The "first integer in a string" routine exists as two identical private copies. One copy, FirstInt, sits in the simulation step code. The other, FirstInteger, sits in the load code, where NumberList also has its own hand-rolled digit scanner. If the copies drift, the pet's multiplier and loaded number lists could be read differently from the same text. Each kind of number text should be parsed by one shared routine.

In the simulation step, mode 0 sets s.K from FirstInt(ctx.ratioText) / 20.0. FirstInt skips to the first digit and treats a '-' just before it as a sign. It returns 0 when the string has no digits, and also returns 0 once the value passes 2147483647. The load code has the same routine under the name FirstInteger, taking a string_view. Rather than pick one local copy and export it, I'm moving the parser into a shared engine header, numberparse.h. The simulation file includes it and calls FirstInteger; this file's FirstInt goes away.

The edge cases have to stay the same: an empty or digit-free ratio text gives K = 0, a leading minus gives a negative K, and an overflowing value gives 0. NumberList in the load code switches to ParseNumberList with both flags false. I still need to check that this matches the old behaviour, which scanned unsigned digit runs only. Tests should pin down K for a plain ratio, a negative one, empty text and an overflowing one. One library test also has a changed prefix string that still needs to measure 50 characters.